The fuzz harnesses need to drive the server-message parsers for the TLS 1.3 Certificate and CompressedCertificate bodies directly, without first building a whole Engine and walking it through a handshake to the right phase. Today both parsers are private members that write straight into connection state and depend on the engine's offered compression list. That makes them hard to reach and noisy to fuzz. The wanted outcome is that the parsing and decompression of these two messages can be called on their own, taking only their inputs, while handshake behaviour stays the same.

Right now OnCompressedCertificate reads the algorithm, the declared length and the compressed data. It checks that the algorithm is in offeredCompression_, rejects a length of zero or one above kMaxDecompressed, decompresses into an out-parameter, and returns an Error. OnCertificate13 parses the request context and the certificate list, and it clears and fills st_.peerCertificates as it goes. After that it runs CheckPeer and moves phase_ to kWaitCertificateVerify. Both touch instance state, so a fuzzer can't call them in isolation. That is the whole problem.

I'll split the pure parsing away from the state changes. DecompressCertificate becomes a static function. It takes the body and the offered algorithm list as an explicit argument and returns Result<Bytes> instead of using an out-parameter. ParseCertificate13 becomes a static function that returns Result<std::vector<Bytes>> holding the DER chain. OnCertificate13 stays as a thin wrapper: it calls the parser, moves the chain into st_.peerCertificates, and then runs CheckPeer and the phase change as before. I could make the old member functions public instead, but that would still need a live Engine. Static functions returning Result keep the harness simple and make the parsers independent of state.

One small behaviour difference comes from this. Before, OnCertificate13 cleared st_.peerCertificates and then filled it entry by entry. A malformed later entry could leave a partial chain in state. Now state is assigned only when the parse succeeds, which is cleaner. The alert mapping in HandleMessage stays kBadCertificate for both failure paths. The transcript is still updated before decompression. In the header, the two static declarations go in the public section and OnCompressedCertificate is removed from the private part. The fuzz harnesses themselves probably need to be added or updated elsewhere.

Tests should pin down several cases. A valid compressed certificate must round-trip through DecompressCertificate into ParseCertificate13. An algorithm that isn't in the offered list must fail. A declared length of zero, or one above kMaxDecompressed, must be rejected. Decompressed output whose size doesn't match n must fail. A non-empty request context and an empty DER entry must both be rejected. Trailing bytes after the body must fail in both parsers. A handshake test should confirm peerCertificates is still filled and the phase still advances.